Test rows for the materials library are written out by hand as long padded strings, with a 40-character name, 12-character fields, bars, and trailing zero columns. The same layout is copied across many test files. The literals are hard to read and easy to mis-pad, and they are often split mid-field to fit line length. Any change to the row layout would mean editing every copy. The repair-line table in this file should state each row by its meaningful fields only, build it the same way as the other test files, and still cover the deliberately malformed cases exactly.

Today the kRepairLines table builds its inputs and expected outputs with a file-local Row(name, rest) that takes the name and a hand-padded tail string. Each tail spells out every column, including the trailing zeros, with exact spacing. The 45-character name case skips Row entirely and concatenates std::string(45, 'N') with a raw tail. A reader has to count spaces to check that "VonMises    |" is 12 wide, and has to scan to the end to see which fields differ between the input and the repaired row. Other test files repeat the same layout as raw literals, some split in the middle of a field like "3.99826e" / "+008". I'm moving all of them to one shared testrows helper in LibraryRows.h, so this file needs that include next to TestFiles.h.

The shared helper takes the fields as a list, pads the name and each field to the row format's widths, adds the bars, and fills any missing trailing columns with "0". Row gives the line without a line ending and RowLine adds "\r\n". The other test files use RowLine where they assemble whole library files, but this table compares single lines, so Row is right here. I prefer a field list over keeping a per-file Row with a padded tail, because the tail is exactly the part that carries the widths. It also lets "At the limit" and "Osmium" shrink to five meaningful fields.

The table also has cases that are deliberately not well-formed, and these must survive the move. "Hand-padded" has a density field wider than 12 characters, "7858000.000000" plus two spaces. The expectation is that only that field changes and it returns to the normal width. So the helper must pad short fields but never truncate long ones, and I keep the trailing spaces inside the field string so the input bytes stay the same. The long-name case works the same way. Passing std::string(45, 'N') + "|x" as the name relies on the helper leaving a name over 40 characters unpadded and uncut, which gives the same bytes as before. The two hand-written lines, "Air 1.1 kg/m3…" and "Note | VonMises…", are not rows and stay as literal strings. "Typed density" keeps "7858000 kg" as its density field.

Some rows previously ended with an explicit "0" column, for example Plain Carbon Steel's last field. Omitting it now relies on the helper's zero fill and column count matching the real format of seven fields after the name. That needs checking against the helper before I trust the byte equality. Once the table no longer uses the file-local Row, it should probably be removed if nothing else in the file calls it.

The existing parameterised repair tests over kRepairLines are the real check. Each input must still be recognised or rejected as before, and each expected repair must match byte for byte. Whether 30000 stays unrepaired and 30001 becomes 30.001, the wide-field narrowing, and finding the density from the end of a row whose name contains a bar should all pass unchanged. A failure there would point at a padding mismatch in the helper, not a behaviour change.